The M-Bus frame building code (LongFrame, ShortFrame, Checksum, the control, address and CI constants) sits in the transport module. It is pure encoding and has nothing to do with sockets or links, and the simulator, decoder tests, benchmarks and fuzzers all reach into transport just to build frames. It should live in a codec module so the layering reads honestly.

The telegram builder includes transport/frame_codec.h and calls transport::kMaxLongFrameData and transport::LongFrame. It uses it only to bound a telegram's data and to wrap it as an RSP_UD long frame with kRspUd, the plan's address and kVariableData. Nothing in that is transport logic, and the same holds for the frame and packet codecs in general: they only turn bytes into frames and packets. I am moving them under a codec namespace and directory. I am not adding forwarding aliases in transport, because the only users probably sit inside the project and a clean cut avoids two names for the same thing.

For this file the work is the include path and the two qualified names. The length check and the error text stay exactly as they are. Other users also need updating: the response decoder tests and benchmark, the gateway road tests (including packet_codec and kPacketSize), the sim meter tests and the configuration fuzzer. Their includes move into sorted order. The build files probably need a look too. Existing tests should pass unchanged in behaviour, which shows that the bytes produced stay identical.